The lavf frame tests carry their own copies of two helpers. One hashes a decoded picture the way ffmpeg's framemd5 muxer does. The other runs the ffmpeg command line's straight decode and collects its framemd5 lines. Other tests are about to need the same comparison against ffmpeg's straight decode, and separate copies would drift apart. The helpers should live once in the shared test support code, next to the existing picture-bytes helper, so that every test compares pictures the same way. The lavf frame tests should use the shared versions and keep their behaviour.

Today the lavf frames test file defines two file-local helpers. PictureMd5 packs a frame's planes with av_image_get_buffer_size and av_image_copy_to_buffer, aligned to 1, then MD5s them with av_md5_sum and prints hex. StraightDecode shells out through fixtures::Run to ffmpeg with framemd5 output, skips empty and '#' lines, and takes the text after the last comma plus two characters. Three tests use StraightDecode to get their expected hashes: the every-frame test, the display-matrix test and the counts test. PictureMd5 is presumably used further down to hash our own decoded frames.

I want these available to other tests. The shared support already has PictureBytes, which does the same unpadded, plane-after-plane packing. So I will not move the file-local packing code as it is. Instead the shared PictureMd5 becomes an MD5 over PictureBytes. That leaves one definition of "the framemd5 byte layout" instead of two. When PictureBytes comes back empty, the shared version returns "?". This matches the old behaviour when the buffer size was not positive, assuming PictureBytes returns empty in that case; I should check that it does. I will call the moved decode helper StraightDecodeMd5s so its name says what it returns, and keep the ffmpeg command exactly as before: first video stream, passthrough fps mode, errors silenced.

The shared source file then needs libavutil/md5.h and the fixtures header, since it calls fixtures::Run. It probably also needs sstream and cstdio for istringstream and snprintf, if they are not already pulled in. The header declares both functions with comments tying them to framemd5. In the test file I drop the extern "C" block for imgutils and md5, plus cstdio and sstream, because nothing there uses them any more. Then I bring the helpers in with using-declarations from the avitest namespace and rename the three call sites. The test file still uses fixtures:: elsewhere, so whatever provides that stays included. That is probably the shared support header, which I should confirm.

Edge cases hold as before. A failed ffmpeg run yields an empty vector, and the tests already assert on size (greater than 10, or not empty). The rotation test still relies on ffmpeg auto-rotating, which the unchanged command preserves. The parsing of framemd5 lines has to stay byte-for-byte the same. Otherwise the expected hashes would change meaning.

No new behaviour needs a test of its own. The existing lavf frame tests pin it down: they compare our frames' PictureMd5 against StraightDecodeMd5s and must still pass. That confirms the PictureBytes-based hash equals the framemd5 hash for every fixture format, rotation included. If any pixel format packed differently between PictureBytes and the old inline code, these tests would show it.